Today "Oppdater endringer..." sends a new settings file to every till of the last fetch that can take one. That includes tills whose new file would change nothing they see. This rewrites files and stirs tills for no reason. Such tills should be passed over and logged by default. Sending to every till should stay possible when a person means to rewrite every file.

Right now `SettingsFileWriter::prepare` takes only the till. It refuses only for the reasons `whyNotSent` already knows: an empty table, or a grid filter that would leave a partial file. Nothing stops a file that changes nothing. I want the caller to decide how unchanged tills are treated, so `prepare` takes an `UnchangedTills` choice and passes it on to `whyNotSent`. That function then returns `NotSent::Unchanged` when skipping is chosen. The header default is `Skip`, so existing callers get the new behaviour without edits.

Keeping the decision inside `whyNotSent` means the counting and wave selection see the same rule, so the question's count matches what is stored. Those are `countUpdate` and `firstTillsToSend`. The store job and `Wave` carry the choice, and the update outcome gains an Unchanged kind. Tests should pin down that an unchanged till is skipped under Skip but still written under Send. They should also check that a partial-filter refusal still takes precedence.